When a check is killed mid-write, the next check sweeps its leftover temporary copies, except those of "-missing" placeholders that contain data: they stay in the release forever. Every copy of a file the checks replace should be swept, while users' look-alike uploads stay untouched.

Today `removeLeftoverTemporaries` hands the `ReplacedFile` callback the name a copy stands for plus whether the copy is empty, taken from `info.st_size == 0`. `replacedByChecks` sweeps a "-missing" copy only when that flag is true. A killed writer can leave a copy holding bytes, for example "half", and the emptiness test lets it stay. The size of the copy says nothing reliable about whose it is. The name the copy stands for already decides that: only names the checks replace get swept, whatever the copy holds.

So I am dropping the `empty` argument from `ReplacedFile` entirely rather than loosening one caller, and matching on the name alone. The unit test's lambda needs the new single-parameter signature. The race test should pin down two things. Non-empty leftovers, including the "-missing" one, must go. Look-alike copies of names no check replaces, such as "notes", "a.r01" and ".message.txt", must keep their contents, as must the live writer's copy.